The Registry test in the store tests spends four separate assertions on the empty-store defaults and the two writes. Like the neighbouring tests being trimmed, it should be shorter while still pinning the same behaviour: empty defaults, successful writes, and the exact file text.

Today StoresTheImportFolderAndTheShowCodesFlag makes four separate checks. It reads an empty CSVload path and checks it, checks that ShowCodes is false, and then asserts each write on its own. Only after that does it compare the whole user store file and read the values back through a fresh Registry. The file comparison already pins both written values exactly, so the two write assertions only need to confirm that neither write failed. I can fold them into one ASSERT_TRUE over writeCsvLoad && writeShowCodes. Short-circuiting skips the second write if the first fails, but the assertion stops the test in that case anyway.

For the defaults, I append "codes" to readCsvLoad() when readShowCodes() is true and expect the result to be the empty string. That fails if either default is wrong. The cost is a less specific failure message, though the printed value still shows which default was off. The file-text check and the re-read through Registry() stay as they are, so the test still covers persistence.